Trailing comments in this file, on the `Check` enumerators and on `TransferKind`'s source-table fields, are padded into wide hand-aligned columns. That does not match the formatter's output, so the file differs from what the formatter produces. Normalise its whitespace so running the formatter leaves it unchanged.

In this file the trailing comments on the `Check` values (SameSite through Duplicates) and on `TransferKind::sourceHeader` and `sourceDetail` are spaced out to a far column by hand. The project's formatter aligns consecutive trailing comments just one space past the longest member in the block. So it rewrites these lines, and any formatting check flags the file. The other files are getting the same treatment: `NoteLines`, `Key`, `LotSource`, `StockMode` and `GatePassKind` comments are tightened, and long initializer lists and template declarations are rewrapped.

The fix is whitespace only. I will not touch identifiers, enumerator order or comment wording, because the order of `Check` is meaningful ("the kind's own order"). I will not hand-edit to my own taste either; I will just apply the formatter's alignment. No behaviour changes, so no new test is needed. The existing transfer-window tests should still pass, and a format check over the file should come back clean.